Some photos moved as flat planes still fool the blink check. Quick flips and squeezes seen at full or reduced frame rate, for example london_108/2.jpg tilted or london_001/1.jpg squeezed, read as a closed lid. In these cases tracking loses most of its points in one step, and the map rests on the few left near the flip's axis. Worse, the anchor can be renewed right after such a step and carry the error into later frames. A held photo must never blink, and real blinks on the recorded clips must still read.

Today `followAnchor` counts how many points optical flow kept against `points_.size()`. It fits a homography only if that count reaches `minFollowed` of the previous set. It then accepts the RANSAC result when the inliers reach `minPoints` and at least half of the followed points. An inlier count is never compared with the previous frame's total. So a step can keep enough flowed points, drop many of them as off the plane, and still pass with the few that moved least. In `referenceOpenness`, a frame is rejected when stretch or shape change is too large, or when the points span less than `minSpread` (0.4) eye distances across the eye line. The same rejection also blocks anchor renewal. Otherwise the anchor is renewed whenever it has aged past `anchorLifetime` or fewer than two thirds of `anchorCount_` points remain, however violent the step just taken.

The flips that still fool it have two causes. First, the map's vertical scale is a guess when only a thin band of points near the flip's axis is left. A spread of 0.4 is far too lenient: on the recorded clips, frames whose lids read closed spanned at least 0.87, and fooling frames spanned 0.34 to 0.76. I raise `minSpread` to 0.8, which sits between the two. Second, after a step that lost most of its points, the map may hold only part of the motion. If the anchor is renewed through it, every later frame inherits that error, and the spread and shape checks on later frames cannot see it. I guard renewal with a new `minCalmStep` of two thirds. To apply it I remember `points_.size()` before `followAnchor` runs, and compare the count after the step with it.

I could tighten `maxRecentShapeChange` instead. But the flips reach only 0.15 to 0.19 in shape, while real closed-lid frames reach 0.14. That is too close to a real blink, so the shape limit stays at 0.2 and the comment in `referenceOpenness` says the other limits stop those flips. The shape figure in the long comment in `referenceOpenness` changes from 0.11 to 0.14, and that comment is shortened to match.

Spread and calm now play separate roles. Spread decides only whether the lids are read: a narrow band makes the vertical scale doubtful, but the map itself may be verified and fine to anchor through. Calm decides only whether the anchor is renewed. So I move the spread test below the renewal step and leave the stretch/shape test and the `recentWindow` test in front of both. The header comment on unverified frames loses its mention of spread, and `minSpread` gets its own comment. In `followAnchor` I turn the share into a threshold, `enough`, and require the RANSAC inliers to reach it too. A point off the plane then counts as lost, just like one flow could not follow.

As for edge cases, if `followAnchor` is not called, `points_` is probably unchanged. Calm then holds trivially, which matches the old behaviour. The same probably holds when `pointsBefore` is zero, since zero is never less than two thirds of zero. The `2 * kept >= from.size()` condition stays as it was. With the new inlier share this could reject steps that passed before. On the recorded clips every step kept at least a third of the points, but I should confirm that real faces turning at speed still read, and that blinks are not lost.

The test of photo dips that once fooled the scan should pin this down. Each still is run at every frame, every other frame, and every other frame starting from the second. I add london_108/2.jpg with a tilt and london_001/1.jpg with a squeeze, keep the existing tilt, squeeze and turn cases, and update the comment to name few points near the axis and an anchor renewed too soon. The real-clip blink tests must still pass, to show that 0.8 spread and the calm rule cost no real blink.